Our test support can spawn a child process, but everything past that is left to each test. The Xvfb display, the rsyslog peer and the TLS forwarder fixtures each repeat their own SIGTERM-then-waitpid code, or their own wait loop. Some of them block forever when a child ignores SIGTERM. The Xvfb case can't use the shared spawner at all, because it needs the child not to inherit our read end of a pipe. I want the shared support to cover all of this: waiting with a time limit, killing, a graceful stop that can't hang, and keeping chosen descriptors out of the child.

Right now SpawnProcess builds argv and the environment, sets up file actions for stdin, stdout and stderr redirection, and calls posix_spawn. That is the only help it gives. Each caller then handles the child's end on its own. The Xvfb VirtualDisplay and RsyslogTlsForwarder destructors send SIGTERM and then call a blocking waitpid, which hangs the whole test run if the child never exits. Rsyslog::Stop has its own loop that sends SIGTERM and polls for up to 20 seconds. VirtualDisplay also creates a pipe for -displayfd and has to close fds[0] in the child. SpawnProcess has no option for that, so the fixture writes its own posix_spawnp call.

First I'll add a list of descriptors that the spawner closes with posix_spawn_file_actions_addclose. Those close actions go before the redirection opens, so a listed descriptor that happens to be 0, 1 or 2 doesn't undo a redirection. Then I'll add three small helpers. WaitProcess polls waitpid with WNOHANG until a deadline, sleeping 20 ms between tries, and reports the wait status through an optional pointer. KillProcess sends SIGKILL and then does a blocking reap, which can't hang because SIGKILL can't be caught. StopProcess sends SIGTERM, waits for a grace period that defaults to 20 seconds (the same as Rsyslog::Stop uses now), and falls back to KillProcess. I'm polling rather than using a timed wait on a signal because it needs no signal handling, and some of the call sites already poll.

Edge cases. WaitProcess checks the child before it checks the deadline, so a child that has already exited is still reaped when the limit is zero. A waitpid error such as ECHILD just counts as "not ended", so the caller still goes on to SIGKILL. That is harmless.

Next, the callers need to switch over. VirtualDisplay will spawn through SpawnProcess with closeFds and stop with StopProcess. The forwarder destructor will use StopProcess too. Rsyslog::Start moves to SpawnProcess; its Stop loop is probably the same pattern and needs a look. RunServing's temp-file handling and its SIGKILL path move onto the shared helpers. Tests should pin down three things: a child that ignores SIGTERM is still killed and reaped within the grace period, WaitProcess reports the exit status, and a descriptor in closeFds is not open in the child.